The headless batch and the Slurm batch each carry their own copy of the code that builds a row and its output name, and of the code that reads progress from the encoder's output. The copies can drift apart. Both runners should build rows and read progress in the same way, and there should be one place that says how.

Today THeadlessBatch::StartRow and TSlurmBatch::Prepare both call proc.BuildRow, reserve the output file in the names set, log the command line, and on an exception set Reason and mark the row Failed. The headless runner's output callback and TSlurmBatch::ReadProgress both take the last line, store it as LastMessage, pull the time field with StatusTimeField, and turn it into Encoded with TextToNumber. I'll declare two helpers next to ListedRows and JudgeRow, and make each return a bool so callers keep their own next step. After a failed build, headless reports RowStarted/RowEnded and Slurm continues to the next row. After a progress read, each decides whether to send RowProgress.

Slurm has one subtlety. It used to return early when the line matched the previous LastMessage. Now it saves LastMessage before the call and reports progress only when the message changed and the seconds were read. Headless still reports only while the row is Running. Tests should check three cases: a build that throws leaves the row Failed with its reason; an unparsable time leaves LastMessage set but Encoded untouched; an empty output changes nothing.